The plugin end-to-end tests check the saved vocabulary file through a separate plain tree that the test support code builds as a copy of the real loaded document. That copy duplicates the production tree and its conversion code, and each test that checks content keeps its own small printer. So the tests never use the document API the product relies on. The helper headers and namespaces also break the project's lower-case, underscore naming. I want these tests to load and inspect the real document directly, share one rendering of its content, and use consistent helper names.

Today the test calls kxltest::loadPlain, which fills a kxltest::Document of plain Node values copied from the loaded file. It then indexes into that copy. It checks roots.size() is 1, the top tag is 1307 with one child, and that child is the container with tag 1044. It checks the first container entry has four children and takes the stamp from the text of the third. A local render function walks the nodes with two spaces of indent per level. It prints named values as "name := number" and elements as the tag plus an optional quoted string or integer value. The result is compared with the strings built by the expected-vocabulary helpers.

The problem is the mirror type. It is a second model of the tree, fed by a converter that copies tag, stamps, value kind, text, number and children. Every test that looks at content goes through it instead of through KXL::KXLDocument and KXL::KXLNodeRef. So the real navigation and accessor code is only tested indirectly, and each file that needs a textual view writes its own printer. I want to drop the mirror, load with KXL::loadDocument into a KXL::KXLDocument, and move node rendering into the shared test tree support, so this file and the reader tests print the same way.

I could have kept loadPlain and only shared the printer, but that keeps the duplicate model alive. I could also add a local helper here that indexes children by position, but the node reference already offers firstChild and nextSibling. So "exactly one child" becomes: a first child exists and has no next sibling. The stamp is reached as the first child's first child, then two nextSibling steps. I construct the stamp string from text(), which probably returns a view rather than an owned string. The document kind is read through kind().

One check loosens on its own. The old assertion that the version entry has exactly four children goes away. But the full rendered comparison still begins with the expected version entry for that stamp, so an extra or missing child still fails the test. I also guard the top node, the container, its first child and the stamp node with ASSERT_TRUE, so a missing one stops the test before it is used. The shared render has to give byte-for-byte the output the old local one gave for this content, or the expected-vocabulary strings stop matching. The shared support also appears to render stamps. Whether the saved vocabulary's elements carry stamps, and so whether the expected strings need adjusting, still needs a look.

Around this, the helper headers and namespaces become test_files, test_tree and expected_vocabulary. TestFiles::TempFolder, readFile and writeFile calls switch to the new namespace, and so does the guestEntry using-declaration. The build's list of test sources probably needs the renamed files. The reader tests and the differential writer test lose kxltest::Document as well. They need the shared builders to produce a real document, and they compare documents with EXPECT_EQ, so an equality operator and a printer for KXL::KXLDocument probably belong in the shared test tree code.

What the end-to-end test must still pin down is unchanged. The saved JSON catalogue yields kind 0 and a single top element 1307 with a single container 1044. The stamp matches the UUID-shaped $Id pattern. The container's rendered children equal the version entry, categories and adapters, and the guest entries in their expected order, including the "-1" "No identifier" entry. The file also still passes the RELAX NG check with xmllint.